Creating a table in TQXDbEditingFormat (and its siblings) goes wrong when the database file is momentarily locked. The existence check can report "missing", so the CREATE then fails on a table that exists. The create also runs outside its own transaction and is never retried. Table creation should wait out a busy file, check again on each attempt, and behave the same for every table type.

Today TQXDbEditingFormat::CreateTable returns false when the backend is not open, a transaction is under way, or TableExists reports the table; otherwise it issues a bare Exec of the CREATE. TableExists probably swallows a lock and answers "missing", so a busy file leads to a CREATE that fails. Nothing retries, and the statement has no transaction of its own. TQXDbParameters has the same shape. A free CreateTableOnce helper also has part of this logic, and TQXDbCompetitors carries its own retry loop built on a private HasTable. I am moving it all into one TQXDbCustomAccess::CreateTableOnce. It refuses to run when nothing is open or a transaction is under way. Inside WriteWhileBusy it checks for the table with a new TQXDb::HasTable, which raises on a lock and ignores case; when there is no db it falls back to TableExists. It then runs the create through RunWrite. A string overload serves the simple tables, and I point every caller except TQXDbCompetitors at it.

The case that matters is a check that meets the lock. It has to be repeated, never read as "missing". A test should hold an exclusive lock for one pause and confirm that exactly one table is created. It should also confirm that a second call with a lowercase name returns false without creating anything. Under a lock that never lifts, the call should throw busy (code 5) after ten attempts, and no transaction should stay open afterwards. A failing create should roll back and leave no table behind. Finally, an unbound table, an open transaction, a closed db and an ini backend should each return false without calling create.